The platform tests and the rendix tests each keep their own temporary-folder helper and their own "read a whole file" helper. They are written slightly differently: one cleans up with a throwing remove_all, the other ignores errors, and they use different folder-name patterns and path types. Any fix or tweak to one copy has to be made again in the other, and the two already disagree. I want both test suites to use one shared set of these file helpers, with every existing test still checking exactly what it checks today.

Today the platform test file has its own anonymous-namespace ReadAll and a TempDir that calls mkdtemp on a "pixmora-platform-XXXXXX" pattern, keeps an fs::path and calls fs::remove_all in its destructor. The rendix helpers declare a separate TempDir in the rendixtest namespace with File(), a sorted Listing() and a ReadFile. These are the same few ideas written twice with small differences. The fix is to give both suites one shared temp-folder type, one file reader and one sorted-listing helper. Each suite then pulls them in with using-declarations, so test bodies keep short names like TempDir and ReadFile.

In the shared version the folder's path is a std::string that already ends in '/'. Building file paths is then just dir.path + "name", and no File() member or fs::path operator/ is needed. I prefer this to keeping fs::path because the code under test takes plain strings. The old tests already had to call .string() for IsDirectory, and string concatenation also works cleanly in the rendix tests. The listing becomes a free function that takes a folder, so it is not tied to the temp type.

The trailing slash is the edge case to watch. IsDirectory is meant to accept a folder both with and without a final '/', so that test has to strip the last character to get the bare folder and then add '/' back, keeping both forms covered. The rendix test that refuses a folder as input needs the same bare form. MoveFileNoReplace now receives strings instead of fs::path; I should confirm its signature takes them directly. The platform file still uses fs::remove and fs::exists, so the filesystem alias stays. In the rendix helpers, every dir.File(...) becomes dir.path + ..., Listing() becomes the shared sorted-names call, and their local ReadFile and TempDir definitions go. The stdlib include that mkdtemp needed can leave that file, and filesystem is included there directly.

No new behaviour is being tested. The point is that the existing assertions keep passing unchanged: a move never replaces an existing target and leaves both contents intact, a missing source fails, IsDirectory tells folders from files in both slash forms and rejects an empty string, and the rendix listings still show exactly the expected names. Those tests are what pin down that the shared helpers behave like the old copies.